Rename the table-description types in the test table writer. Today they are called FieldSpec, RecordSpec and TableSpec. The "Spec" suffix reads like a specification or a test spec, but these are plain data describing a table to build. Callers also name their locals "spec", which clashes with that reading in tests. The wanted names are FieldDef, RecordDef and TableDef. Parameters and locals should become "def", and the header comments should use the new names. Behaviour must not change: the same input gives the same header, descriptors, records and .blb output. Tests and other callers follow the new names.

The writer is organised around three aggregate types. FieldSpec holds a column's name, type, sub-type, size, and optional physical size and offset. RecordSpec holds a status byte and one Value per field. TableSpec holds the version, fields, records and the optional header overrides. Core takes a TableSpec in its constructor and copies the parts it needs into members. It lays out field offsets with DefaultPhysicalSize(FieldSpec), then writes the header and descriptors. BuildTable, WriteTable and the TableFileWriter constructor all take a TableSpec, and Add takes a RecordSpec. Nothing about this is broken. The problem is the vocabulary. "Spec" suggests a specification, or in a test suite a test case, while these types are just a definition of a table to write. I want FieldDef, RecordDef and TableDef, with the conventional local and parameter name "def".

I am doing a straight rename rather than something broader. I could wrap the types in a namespace, or keep the old names as aliases during a transition. Aliases would leave two spellings around indefinitely, and the callers live in this project's tests, so I can update them all at once. A namespace would also change every call site without solving the naming. The rename is mechanical and keeps the type shapes intact. That matters because the tests lean heavily on aggregate and positional construction, such as {"Id", kInteger, kSubAutoInc, 4} for fields and {0, {...}} for records. FieldDef keeps the same positional constructor with the same defaults, so those brace initialisers still compile unchanged.

In the implementation, the changes are these. DefaultPhysicalSize's parameter type changes. So does Core's constructor, whose member initialisers now read from def.version, def.fields, def.record_count, def.field_count (falling back to the checked field count), def.blob_block_size and the rest. The offset loop iterates FieldDef, and record_size_ comes from def.record_size. Core::Add takes a RecordDef. The descriptor loop binds a const FieldDef&. The fields_ member becomes std::vector<FieldDef>. BuildTable, WriteTable and the TableFileWriter constructor switch parameter types and names, and TableFileWriter::Add switches its parameter type. That includes the dat_size copy and the loop that adds def.records.

In the header, the struct names change, along with FieldDef's defaulted and positional constructors and the TableDef member vector types. The declarations change too, and so does the comment on TableFileWriter, which mentions spec.records and spec.record_count and should now say def.records and def.record_count. Any other comment or doc that says "spec" in this sense needs a look. I'll grep for FieldSpec, RecordSpec, TableSpec and "spec." across the project. The test files use them heavily, and a LoadedTable helper elsewhere takes the table definition in Load, so its signature probably needs the same rename.

Edge cases are about what must not drift. The legacy auto-increment placement depends only on version_, type and sub_type, and the check against a stored password on non-legacy versions stays as is. The value_or defaults for field_count, record_size, physical_size and offset keep the same fallbacks. The .blb opener lambdas are untouched apart from the argument name. Since the constructor captures everything from def by copy, lifetime behaviour is unchanged.

For tests, I'll update the existing writer and layout tests to build TableDef and FieldDef values. Their byte-level expectations stay exactly as they are. That is the real check: identical headers, descriptor bytes, record bytes and blob chains across versions 6, 4 and 2 and the whole version family. These tests passing unmodified apart from names is the evidence that the rename changed no output. I'll also make sure nothing still refers to the old names, so a stray use fails to compile rather than lingering.